The albedo and normal-map planners each carry their own copy of the logic that picks the texture a material names and writes the note that explains the choice: the same three-way branch on embedded, on-disk or missing, with almost the same messages. Any change to the wording or the handling has to be made twice, and the two copies can drift. I want a single shared path for "use the material's named texture", with each slot keeping its own fallback for a missing file. Albedo keeps the checkerboard and normal maps stay flat. Every message a user sees stays the same.

Right now PlanAlbedo and PlanNormal each call ChooseNamedTexture on the material's stored texture name and then switch on choice.source. For Embedded the note is the mesh prefix, then "no <slot> named after it, using the material's '", then the file, then "' held in the model file". For File it names BareTextureFileName of the stored path. Anything else gets MissingNote and MessageLevelError. The only real differences are the slot word ("texture" or "normal map") and what a miss does. Albedo leaves the source alone so the checkerboard shows. Normal rewrites the source to FlatNormal so a checkerboard does not bend the lighting.

The fix is one helper, ChooseMaterialTexture. It takes the mesh name, the slot word, the stored name and the lookup, and returns a SlotChoice with the note and level already filled in. PlanAlbedo returns it directly whenever albedoTexture is non-empty. PlanNormal calls it and then, if the source is Missing, switches it to FlatNormal. I considered passing a "fallback source" parameter into the helper. I prefer to keep the slot-specific policy in the planner, where the comment explaining it naturally sits.

One assumption needs checking. The old normal path switched to FlatNormal in the default branch, which caught any source other than Embedded or File. The new check tests only for Source::Missing. I need to confirm that ChooseNamedTexture returns nothing besides Embedded, File or Missing. If it can return something else, that case would now keep its source where before it became FlatNormal. The note and level would still be the error ones, because the helper's default branch sets them.

Message text must stay byte-identical. The helper builds "no " + what + " named after it, using the material's '" onto MeshPrefix, which matches the old concatenations for both slots. MissingNote now takes what.c_str() in place of a literal, so its output is unchanged. PlanAlbedo still needs its own prefix ("no texture named after it, ") for the colour and default branches further down, so that local stays. Only the texture branch moves out. Nothing outside this file should need to change, since both planners keep their signatures.

Tests should pin the notes for all three outcomes in both slots, with the exact text. They should check that a missing albedo texture keeps the Missing source at error level. They should check that a missing normal map yields FlatNormal at error level with the "normal map" wording. They should also check that an empty normalTexture still returns a default SlotChoice.